Opening a Windows Metafile (.wmf) or Enhanced Metafile (.emf) through the format registry fails today. The workspace and the command-line tool's info command can't display these files, even though the registry already recognises the format by name. Metafiles should open through the registry and come out exactly as the metafile player draws them. That should hold whatever the case of the extension, so files named .WMF or .Emf open too.

The registry's metafile graphic class, MetafileGraphicClass, is defined as "TMetafile" but has a null maker. Every other wired format gets a source object through Maker<...>(). With no maker, opening a .wmf or .emf probably has nothing to load the file into, so it fails. The fix is a source class that wraps TMetafile. Its LoadFromFile passes on LastError when loading fails, and Width, Height and Draw go straight to the metafile, which plays at the screen's resolution. I'd rather delegate than rasterise the metafile into a bitmap in a separate step, because playing it directly onto the target keeps the one drawing path the player already uses.

The dispatch test should open a few real metafiles, including an EMF, a WMF holding a bitmap and an Office chart. For each, it compares size and RGB32 pixels against what LoadMetafile produces for the same file. It should then repeat the open on a copy whose extension is upper-cased, so case-insensitive extension matching is pinned down. Metafile pixel sizes depend on screen DPI, so the tool's info test can't hard-code dimensions for .WMF and .emf. It should only check that the format name appears in the output, while the other formats keep their prefix check.